The station can take commands over the network port and the pipe, but it cannot be told which serial line to listen on. A UECP encoder link or a serial controller has no way in. I want a SERIALPORT command that names the serial line to open, for example "COM2:19200", or an empty value to close it. The program keeps that setting and opens the line at start. Like RTFILE and COMMANDPORT, SERIALPORT may only come from the command line, not from a remote way in.

The command parser turns a name into a TCommandName by looking it up in the Names table. WithValue then checks the value for each kind. RTFILE and COMMANDPORT, which set up the program's own transports, are refused in RefusalOfWayIn with "... is set on the command line" when they arrive another way. A SERIALPORT command needs the same three steps. It needs one more entry in Names, so the array size goes from 16 to 17. It needs a WithValue case. And it needs a refusal, so a remote client cannot move the serial line out from under itself.

I don't parse the "name:speed" form in this parser. The value passes as trimmed text with no length limit, through Text(..., Trimmed(value), npos). The main window's SetSerialPort runs ParseSerialSetting before it stores anything, so a malformed value fails there and leaves the line and the setting as they were. Keeping that rule in one place means the stored setting and the command line agree. An empty value is probably allowed, because SetSerialPortNow treats it as "close the line". I still need to check that Text accepts empty text when the limit is npos.

The new command also needs ApplyCommand to dispatch to SetSerialPort, and the switch in WithValue has to stay exhaustive. Tests should check four things. "SERIALPORT COM2:19200" parses to SerialPort with the trimmed text. Lowercase names match, given Upper. The command is refused with the exact text "SERIALPORT is set on the command line" from any way in that RefusalOfWayIn rejects. An empty value parses. Format errors should be tested where ParseSerialSetting raises them, not here.